The evaluation's king-attack term should reward only real attacks on the king. A single queen hovering near the king is not yet a threat and should not earn a king-attack bonus. Once a second piece, such as a rook on the king's file, joins it, the bonus should appear. Scoring lone pieces as attacks distorts the evaluation.

I believe the king-attack term currently counts any piece bearing on the enemy king's zone. That would let a lone queen produce a bonus, and I need to confirm this in the evaluation code before relying on it. The fix I have in mind is to gate the term on the number of distinct attackers: below two it contributes nothing, and from two upward it scores as it does today. The other approach the code suggests is reducing the weight for a single attacker. I prefer a hard threshold because it is simpler to reason about, and a lone attacker is not an attack at all. The test names in the explanation output have to stay the same.

The test uses two positions that differ only by a white rook on e1, with the black king on e6 and a white queen on c3. With the rook present, explain_eval should list one "King attack" row, and its first component (probably the middlegame one) should be positive. Without the rook, the row should be missing. I am assuming rows_of leaves out terms that evaluate to zero, which still needs a check. If it does, a missing row is how a suppressed term shows up.